The exam dialog's session logic takes the current time as a parameter on every key press and timer tick, and its screen fields carry opaque control names like Label2 and Command3Enabled. This makes the session awkward to test and hard to read. The session should get its time from the application clock on its own and expose screen fields named for what they show. The timing and enabling behaviour must stay the same.

Today F_kentei builds its ExamSession from ctx.state only. In Text2_KeyPress and Timer1_Timer it reads m_ctx.clock.nowSeconds() and passes the value into keyPress and tick. render() copies ExamScreen's Label2, Label3 and Command1/2/3Enabled onto the controls. Every caller has to know to sample the clock, so time handling leaks into the dialog. I want the session to hold a const reference to the Clock, passed in the initializer list as m_session(ctx.state, ctx.clock). Then keyPress() and tick() take no arguments. That is cleaner than keeping the parameter, because the session owns the start time and its difference, and tests can drive it with a manual clock. The ExamScreen fields become elapsedText, mistakesText, completeEnabled, mistakeListEnabled and menuEnabled, each keeping a comment with its old control name. render() maps them onto the same widgets as before.

The rest of the behaviour stays the same. The first key press starts the clock and later presses do nothing. A tick before the start changes nothing. The elapsed time is now minus the start, so late ticks still show the right time. The timer starts and stops from clockRunning. The exam tests need to set the time on a manual clock before each keyPress or tick and use the new field names. They should pin down the no-restart case and the long-gap case. The rhythm lesson window gets the same field renaming in its render().